When a path that goes into the generated analyse or view batch file holds a "!" and the batch runs with delayed expansion on, cmd mangles it and the run quietly names the wrong file. The batch files should read the same whether delayed expansion is on or off. Files with no "!" should stay exactly as they are today.

Today beginBatchFile writes "@echo off" and then the environment lines from environmentValues(qacBin). Nothing guards the values. Under cmd /V:ON, the DelayedExpansion registry setting, or a caller's setlocal EnableDelayedExpansion, "!...!" is read as a variable and a lone "!" is dropped. A quoted entry like D:\Hello!.c then points somewhere else, and nothing reports it. Escaping each "!" is not an option, because its escaped form differs depending on whether expansion is on. I plan to put "setlocal DisableDelayedExpansion" right after "@echo off", but only when some value holds a "!". That way plain files keep the lines they always had, and existing expectations such as EmptyQueueGivesNineAndElevenLines stay valid.

beginBatchFile gets a defaulted bool for the values it cannot see. It checks qacLoc, qacWorkingLoc and qacBin itself, since the other values are built on them. writeAnalyseBatch passes in the entries, qacExe and viaFile. writeViewBatch passes in viewerExe, listFile and viaFile. The entry scan can stop early when entriesArePlain is set. A test should cover each file separately: the entry affects only the analyse file, while a "!" in either location affects both. It should also check the line count and that the entry is still written unchanged.